In fit mode, a picture is reduced to fit the window width when it is first shown. If the window is later widened, the picture keeps that small, coarse decode. It should be decoded again for the new width so that it stays sharp after a resize.

Today `CPictureCore::Bitmap` returns the cached `m_bitmap` whenever `m_bHaveBitmap` is set, and it ignores `windowWidth` in that check. In fit mode the decode halves the picture by powers of two until it is at most `windowWidth` wide. So a decode made for a narrow window sticks, and widening the window only ever shows that reduced bitmap. To fix this, the core has to remember which width the cached bitmap was fitted to. I'll add `m_nFittedWidth` to the class. It starts at 0 and is set on each decode.

When fit mode is on and the width differs, the cache is treated as stale: clear `m_bHaveBitmap`, record the width, and decode again. Outside fit mode the width doesn't matter, so the cache is kept as before. The width is recorded before the empty check, and I should still check whether that can leave it out of step. Because any change of width triggers a decode, a shrink also decodes again, not just a grow, and every resize step costs a decode. Tests should check that `m_nDecodes` rises on a width change in fit mode, stays flat at the same width, and stays flat when fit mode is off. The header comment for `Bitmap` needs updating too.